When a graphic file loads but has problems, such as a damaged ancillary chunk or a missing end, nothing tells the caller. The file opens silently as if it were clean. Callers need a way to learn what was wrong with the last load so they can show it to the user.

The graphic base class in this header loads, saves and may decode an opaque block, but reports nothing about a load. Subclasses may tolerate a damaged file and still read it whole, but any finding is lost. PNG is getting a codec of its own, TPNGImage, in place of the generic TCodecImage, and that is where findings like a bad ancillary chunk or a missing end would come from. I'd rather not add a PNG-only query that callers must find with a cast, so I'm putting a virtual Warnings() on the base that returns a const reference to a vector of strings, one text per finding. It is non-pure and declared here but defined out of line. The default presumably returns a shared empty vector, since most graphics never warn.

The out-of-line definition needs to exist somewhere, probably in the matching source file. The reference must stay valid, so the default should return a static. Subclasses must clear their list at the start of each load, so that old findings don't carry over into the next file. For testing, the registration test should expect "png" and "PNG" to create TPNGImage while gif, webp, tif and tiff stay with TCodecImage. A clean PNG should report no warnings. A PNG without its end, or with a corrupt ancillary chunk, should still load and report one finding for each problem.